Three unrelated problems in the series and element natives. Reading a time or date element by position (hour, minute, second; year, month, day) uses its own copy of logic that path access also implements, and the two can drift apart. Both should give the same answers. Sorting large blocks of plain integers, and sorting input that is already mostly in order, is slower than it should be. Results must stay the same, including stability and the /reverse order. Detab should reject a result over the edit length limit before building it, not partway through.

In `element_of`, the Time case computes hours as `secs / 3600`, minutes as `(secs % 3600) / 60`, and seconds as a decimal that includes `time_ns`. The Date case runs `civil_from_days` and picks year, month or day. Path reads of date and time fields are being moved into a shared dates module. Keeping a second hand-written copy here is how positional and path access end up disagreeing. I'll include `natives/dates.h` and hand both cases to `time_part(v, n)` and `date_part(v, n)`. Those helpers must return exactly what the inline code returns for 1 to 3. For other positions they should presumably leave nothing meaningful, as the old code left `out` untouched. That needs a look when I write them.

`merge_sort` is hard-wired to a vector of `int64_t` indexes. Every comparison goes through `after`, which in `series_sort` fetches keys with `key_of` and runs the general ordering comparison. That is costly when every key is an integer. I'll make it a template over the element type, so the same stable algorithm can sort pairs of key and record index. I won't reach for `std::stable_sort`: the header comment depends on the sort staying in range even when a user comparator answers inconsistently, and the hand-written loops guarantee that. I'll also add a cheap check before each merge. If the left run's last element does not come after the right run's first, the whole span is copied unchanged. Because `after` answers true only for "strictly after", ties keep their order and stability holds. The `mid >= hi` case, a lone left run, falls into the same copy.

In `series_sort`, the fast path applies only when `comparator.type` is None and every record's key is an Integer. In that case I build `(key, record)` pairs and sort them with a plain comparison of the first member. It is flipped with `reverse` the same way the general `after` flips `c < 0` and `c > 0`. Then I write the record indexes back into `idx`. For integer keys this gives the order the ordering comparison would give. Mixed keys, or a user comparator, fall back to the index sort unchanged. No user code runs on the fast path, so the `stopped` check afterwards behaves as before.

The scan to decide whether to take the fast path costs one `key_of` per record. That should be cheap next to the sort, but it is worth keeping in mind if `key_of` ever gets expensive.

For detab, the limit is checked only when a tab's padding is appended, and the string grows as it goes. I'll do a first pass that computes the final length. Each tab counts `size - col % size` and anything else counts 1. The column resets on `\n` or `\r`. If the total is over `kMaxEditLength`, raise "out-of-range" before allocating. Otherwise reserve exactly and build. The building loop must reset its column on the same characters as the first pass, or the two lengths disagree. I'll confirm that against the rest of the loop.

Tests should cover several things. Positional picks on times (including fractional seconds) and dates must match their path fields. Integer sorts, ascending and with /reverse, must keep duplicate keys stable. Multi-column records need to sort by their integer key. Blocks longer than eight elements that are already sorted or reverse-sorted must come out correctly. Mixed key types and comparator sorts must keep their old results. Detab output must be unchanged, and it must raise when the expanded length would pass the limit.